A test for a lost connection during an import must stop the data service, so it cannot use the shared one that the test fixture connects to. Tests need a way to reconnect the fixture through a service of their own, and the original CA setting must still come back afterwards.

Today `DbTest::SetUp` drops and recreates the schema. It then trusts the shared service's certificate by setting `BULTERA_CA_FILE`, after saving any earlier value in `ca_previo_` and marking `ca_cambiado_`. Finally it opens `db_` as a new `DBConn`. All of this is inline, so a test cannot point `db()` at another service. I am moving the connection steps into a protected `ConectoAlServicio(const ServicioDatosPropio&)`. `SetUp` calls it with the shared service, and the new import test calls it with the `ServicioDatosPropio` that it kills halfway through. The header needs the declaration and an include for `servicio_datos_propio.h`.

The tricky part is the second call. Unguarded, it would record the shared service's CA path as the "previous" value, and whatever restores it (probably `TearDown`) would leave the test's CA in the environment. So I save `ca_previo_` only while `ca_cambiado_` is still false. That keeps the value from before any test ran, including the case where the variable was never set. The remote case of the lost-connection test covers this path: it expects the import to stop at line 21 after 20 rows, and a later count to still work.